When a workbook is opened through a connection string that gives a relative file name, a later edit posted from the grid can miss the file if the current folder has changed in between. A conversion or an import changes that folder. The post should still write into the workbook that was actually read, for both .xls and .xlsx files. This needs a regression test.

Today `Connection::open` stores the data source exactly as `dataSourceOf` pulls it from the connection string. For a relative name like "Mixed.xls", that string is only meaningful against whatever the current folder is. Opening reads the right file. But anything that resolves `m_dataSource` later, such as a post writing a row back, resolves it against the folder that is current at that moment. Once a conversion or import has moved the current folder, the post points somewhere else. The likely result is an error or a write into the wrong place. The fix is to complete the path with `common::fullPathName` at open time, when the current folder is still the one the user meant. I prefer this to resolving at every use site, because open is the one moment when the name is known to be correct. The `dataSource()` comment in the header also has to change, since it promises the path "as the connection string gave it".

The test writes the fixture into a temp folder and switches into it. It opens with just the file name, then switches to a second temp dir and posts "13.5" to the "Close" column. It restores the start folder before asserting, so a failure does not leave later tests in the wrong folder. It then checks both that no error came back and that the file on disk holds the new value. It is run for both formats.